A replace of a store file that gets killed partway leaves a randomly named temporary file next to it. Nothing ever removes these, so they pile up in the store directory. Separately, while a write session is active, reading a whole file goes straight to disk. It misses lines the session holds but has not written yet. Line patching is also tied to an open file, so a session cannot patch its buffered copy. I want three things: leftovers from killed replaces cleaned up when the file is next opened, whole-file reads that reflect the session's view, and patching that works on either.

Right now `replaceWith` builds its temporary name with `mkostemp`, as the path plus six random characters. A kill between writing it and renaming it over the file leaves an orphan whose name nobody can predict, so nothing can find it later. Only the holder of the file's lock ever runs a replace. That means a fixed name beside the file is enough. I'll put it in a static `tempPath` helper (the name plus ".new") and open it with `O_CREAT | O_TRUNC`, so any leftover is simply overwritten. In the `LockedFile` constructor, once the stat of the name matches the inode and device we locked, we know we hold the live file. No replace can be in flight at that point, so unlinking `tempPath(name)` there is the natural cleanup. It is a no-op when nothing is left. The header comment on `replaceWith` should say this.

`patchLines` currently takes a `LockedFile` and calls `writeAt` itself. A session that holds a file's bytes in memory needs the same line walk, but it records changes somewhere other than disk. So I'll drop the file parameter and take a `put(off, line)` callback instead. The line still gets copied into `bytes` afterwards. The long patch signature gets a `PatchFn` alias, and `sessionPatch` can use it too. `patchStoreLines` then passes a lambda that calls `fh.writeAt`. Any other callers probably need the same adjustment, which still needs a check.

`readWhole` should ask the active session first through a new `sessionRead`. A session's bytes may not be on disk yet, so no file stamp describes them. The stamp must be reset to an empty `FileStamp` before that early return. Otherwise a caller could cache those bytes against a disk stamp they don't match. Clearing `buf` moves below the session check, so the disk path still starts from empty.

Tests should pin down four things. First, a leftover ".new" file beside a store file is gone after the next open. Second, `replaceWith` succeeds even when such a file already exists. Third, `patchLines` calls `put` only for lines whose bytes actually change, with the right offsets, and returns false when none change. Fourth, inside a session, `readWhole` returns the buffered lines with an empty stamp.